Record times for RTP and vat sources come straight from each packet's media time stamp against a fixed anchor. If a sender's clock runs off its nominal rate, those times slide away from arrival until they are more than 5 s off, and then they jump back. Record times should follow the arrival times and smooth out network jitter, with no periodic jumps.

Right now `source_time` keeps a `ts_base` and `sync_time` per source. It converts the signed tick difference to ms with the nominal `ms_per_tick` and adds that to `sync_time`. The only correction is a hard re-anchor, which happens when the result is more than `kMaxClockDriftMs` from `now` in either direction or is negative. A sender whose clock is slightly fast or slow therefore drifts steadily, and every so often its record times jump. Jitter never causes a jump inside that window, but skew gets no correction other than the re-anchor. I could tune the window, but that does not fix the drift. I want a small estimator per source that tracks the offset and rate against arrival times. So I put a `ClockSkew` in `SrcInfo` to replace the two raw fields, and `anchor` and `source_time` delegate to it.

`kMaxClockDriftMs` now takes its value from `ClockSkew::kMaxDriftMs`, so the re-anchor threshold is defined in one place. Any other code that reads `ts_base` or `sync_time` still needs a look. The estimator must keep the existing behaviour for reordered packets from just before the anchor, which land just before it, and for time stamps that jump or go negative, which re-anchor. Tests should check these cases:
- A sender running a fixed fraction fast stays close to its arrival times and never re-anchors.
- Jittered arrivals give smooth output.
- A big time stamp jump re-anchors at `now`.
- Wraparound at 2^32 keeps working.